When the connection to the OPC UA server breaks, the background reconnect currently blocks. The helper's connect is awaited in full, for its own time limit plus a margin, and a freshly started helper also has to become ready first. While that happens, polling the online values stalls. The screen stops updating and cannot show that the connection is lost. Reconnecting in the background should never hold up a poll: each poll should return promptly, show the lost state, and pick up the connect's outcome once the helper answers. A helper that dies or stays silent too long should be reported and stopped.

Today HelperClient::Connect builds the connect request inline, sends it, and then sits in Answer(id, request.timeoutMs + 5000, …) until the helper replies. HelperClient::Start is no better for a background path. If the helper is not running, it launches the process and then calls ReadLine(timeoutMs) to wait for the "ready" line. ServerSource::Open uses both, and that suits Open because a person is there to answer login and certificate questions. Reusing Open, or Connect directly, for reconnecting from Poll means a poll can block for the whole connect timeout and more. A test with a delayed connect would catch this: a single Poll call would take seconds.

What I need is a connect that is sent and then checked on later. I'll split Start so that launching the process becomes its own private step, Launch. Start keeps calling Launch and then waits for ready. The non-waiting path calls Launch only and sends the connect right behind it. The helper reads stdin line by line, so the request should wait in the pipe until the helper has loaded its libraries. In that case the answer gets longer to arrive: kStartMs on top of the connect's timeoutMs plus kAnswerMarginMs. I'll pull the 20000 and 5000 into those constants, and the JSON building into ConnectJson, so the blocking and the background connect send the same request.

BeginConnect sends, records the id in m_pendingConnect, and starts an elapsed timer against the computed limit. The answer has to be found whichever call reads it. PollEvents and other readers all pass lines through Watch, so Watch is where I catch a line whose id matches the pending connect and that has no event, and stash it in m_connectAnswer. An ok answer also clears m_lost there, mirroring what Connect does. ConnectAnswer then polls and reports one of four outcomes: the stashed answer, a failure if the process is gone, a failure plus Kill if the limit has passed, or nothing while the connect is still under way. Whenever it hands something back it clears the pending state. The failures carry no reason, which matches how Connect reports a helper fault.

I considered an edge case: the helper cannot abandon a connect in progress. If Open runs while a background connect is pending, the blocking connect would queue behind it, and the stale answer could be confused with the new one. So ServerSource::Open stops the helper when Connecting() is true. Quit clears the pending id and stashed answer, so nothing survives a stop. Launch resets them as well for a fresh process. The ready line of a freshly launched helper goes through Watch as an event and should not be taken as the answer.

On the ServerSource side, Reconnect begins a connect when none is pending. On later calls it collects the answer, sets the connected state through a shared Connected helper, or sets the unreconnected state. Reasons that need a person, such as login needed, a refused user, or an unknown certificate, are left for the next Open. A refused password is cleared so it is not offered again. The header needs QElapsedTimer and the new members.

The test should pin down that no single Poll takes long while a delayed connect (connectDelayMs) runs after a broken connection. It should also check that the value is seen as Bad_ConnectionLost in between and becomes Good again. It is probably worth counting connects through the scripted server's log too, so that a pending connect is not sent twice.